The project of a work order is fetched by a separate lookup from the order's own row. It should come with the order's row instead, and a failed read of it should be logged with the error number and the server's text. It must never pass as an order under no project.

Today getIdProgettoDaLumo03 runs its own SELECT DISTINCT idProgetto on lumo03 and returns -1 unless exactly one row comes back. It logs and rethrows failures, and AFailedLookupLogsTheErrorNumberAndText covers it through an entry in its table of lookups. That -1 also means "not under exactly one project", so a caller could easily confuse a missing read with an order that truly has no project. Reading the project along with the order's row gives one read, with one failure path. So I am dropping the function and its declaration rather than keeping a second query that can disagree with the first. The table entry in this test then has to go, because it would call a function that no longer exists. The other lookups stay listed unchanged.

Callers of the function probably sit in the order window. They need a look so that nothing still expects -1. The logging coverage moves to a window-level test in LettureTest. That test holds a lock on lumo03, runs executeInserimentoMandatoExt for order 10001, and expects a message window to open. It also expects exactly one log line with "LETTURA NON RIUSCITA - l'ordine 10001 - 1205 - " that starts with "PC07 - " and contains "Lock wait timeout exceeded". The same cleanup also folds inviaStatoAttivita into inviaStatoAttivitaSegnalato, so the sender tests need updating to expect "Errore Connessione SOCKET" from the state sender when the server is down.